Passing a non-finite number to a render parameter, for example `--set ceiling=nan` or `--set drive=inf`, should be rejected like any other unreadable value. It should print "cannot read 'nan' as a value for ceiling", exit with status 2, and leave no output file behind. `--target-lufs` already turns such values away.

The bad-input table in the Render test already covers `--set` values that don't parse ("x5") and values outside a parameter's range. It also checks that `--target-lufs` refuses nan, +nan and inf. Nothing checks `--set` with a non-finite number. If the parser accepts "nan" or "inf" as a double, a NaN passes through a range check built from ordinary comparisons, because every such comparison is false. An infinite value might instead be reported as out of range rather than unreadable. Either way, the wanted result is the "cannot read" message, since these are not usable values at all.

The `--set` parsing path probably needs a finiteness check right after the number is read. That way nan, inf and their signed forms fail with the same message as "x5", before any range check runs. I'll add two cases to the table: ceiling=nan and drive=inf. Each should expect "cannot read '<text>' as a value for <name>" and exit code 2, with the existing harness confirming the old output is untouched.